The history window's charts are not localized, and they break in some languages. The week map labels its rows with fixed English day abbreviations. It formats dates and times in one fixed pattern, whatever language the user chose. Its size is fixed in pixels, so longer day names, percentages or legend text can spill out of their space or run into each other. Day and hour names, percentages, dates and times should follow the chosen language and the desktop's conventions. The charts should also size themselves so every text they draw fits, and the layout check should be able to verify this for each language.

Today the week map view gets its minimum size from fixed constants: a 44-pixel label column, a top margin, a bottom margin, and 18×22 cells. Its row labels come from a hard-coded English array, "Mon" through "Sun", and timestamps are formatted as "yyyy-MM-dd HH:mm". In a language with longer short day names, the labels overflow the fixed column. The same happens where the percent sign comes first, as in Turkish "%40". The series chart has the same kind of trouble with its legend. None of this can be tested, because the views keep no record of what they painted or how much room each text needed.

My plan is to have each view work out its size from the font and locale, not from constants. The week map gets a labels width, measured from the widest short day name and from a zero percent. The scale caption becomes a translatable text. Both views report minimumSizeHint, and the chart lists its legend texts so it can size from them. Every text goes through one helper that calls drawText with a bounding-rect out-parameter and records the text, the room it was given and the room it needed. I expose these records read-only as drawnTexts(). This beats guessing text widths in advance: the check tests exactly what was painted.

The texts depend on the language, so the views must react when it changes. That means handling change events on the window and the chart. Dates probably need care: a day-and-month form comes from the locale's short date format with the year stripped, whether the year stands first or last. The layout test should paint each view in every language and assert two things: each needed rect lies inside its room and inside the view, and no two needed rects intersect.